The reader's warnings test builds its case table with some entries that leave the format field unstated. Some compilers then warn about missing field initializers, which clutters the build or breaks it where warnings are errors. Every case should state all its fields.

The `cases` array in `TraceReader.WarnsOfWhatLooksWrong` is built by aggregate initialization of a struct with `bytes`, `warnings` and an `std::optional<std::string> format`. The plain comma-separated case and the equal-offsets case give only the first two. The language value-initializes the omitted `format` to empty, so the test behaves correctly today. But a warning such as -Wmissing-field-initializers, probably enabled for the tests, flags each short initializer. The loop passes `c.format` into `ReadOptions`, so an empty format is exactly what these cases mean.

I could turn the warning off for this file, or give the member a default initializer. Spelling out `std::nullopt` in each short case is smaller, though, and makes the intent visible at the call site. It does not change what any case reads or expects. The semicolon case seems to carry its own format value, but I still need to check that no other entry in the table is short. There is nothing new for the test to pin down, since only the build output changes.